Trace files are read and written in one built-in code page. There is no way to say which code page a given file's texts use, or which language code a newly filled image should record. Files from instruments that use another code page therefore come back with garbled cable, fiber, location, operator and comment fields. Written files can only use the one encoding.

The SOR reader/writer should accept text settings when it is constructed and apply them consistently everywhere it reads and writes text. Its read and write calls currently return bare 0/-1 integers, and they should report a typed success or failure instead.

Today every text conversion in the writer goes through the free functions EncodeFileText and EncodeZeroTerminated with no notion of a code page. ByteWriter::WriteFixed calls EncodeFileText(utf8, width). The size helpers TextSize, GenParamsSize, SupParamsSize and KeyEventsSize call EncodeZeroTerminated to learn how many bytes each zero-terminated field will occupy. On the read side, ReadZeroTerminatedText and ReadFixedText call DecodeFileText the same way. Whatever encoding those functions assume is the only one the class can speak. The need is to make that a per-instance choice.

I am giving CSorFileRW a TextSettings member, text_, set through an explicit constructor that defaults to {}. Existing callers that construct it with no argument keep compiling. Everything that encodes or decodes then takes the settings as a parameter. I prefer threading the settings explicitly over a global or thread-local "current code page". Two instances with different settings can then coexist, and each helper's dependence on the encoding is visible in its signature. The constructor's comment also ties the settings to the language code a filled image records. Where that code is written still needs a look: the GenParams languageCode is written fixed-width, so it probably comes from these same settings.

The critical invariant is that ComputeSizes and Serialize agree. ComputeSizes now passes text_ to GenParamsSize, SupParamsSize and KeyEventsSize. If it measured text in one encoding while the ByteWriter wrote in another, a multibyte code page would make block sizes and the map disagree with the actual bytes, and the file would be corrupt. So Serialize constructs ByteWriter with text_, WriteFixed uses the writer's own settings, and the size helpers use the same text_. The repeated TextSize(..., text) calls in GenParamsSize and SupParamsSize get a small local lambda so the long sums stay readable.

EncodeZeroTerminated keeps its existing behaviour. It drops anything after an embedded NUL in the UTF-8 input, encodes with the kMaxZeroTerminatedText cap, and then truncates again at any NUL the encoding produced. Only the code page it encodes into changes. Fixed-width fields still write the encoded bytes and pad with zeros up to the width.

Alongside this, the integer 0/-1 results of Read, ReadBytes, ReadFixedParams, ReadFixedParamsBytes, LoadFile, ReadImage and Write become a SorStatus enum with kOk and kFailed. Write returns kOk or kFailed from WriteFileReplacing. CountKeyEvents stays an int, since its value is a count, and only its internal check against Read changes. Every caller in the project that compared these results to 0 or -1 needs updating, and the compiler will flag them because the enum is scoped. The reader functions (ReadGenParams, ReadSupParams, ReadFxdParams) gain a TextSettings parameter. The loop variable in ReadSupParams is renamed to field so it doesn't shadow the new text parameter.

Tests should pin down several things. A round trip with a non-default code page must preserve non-ASCII text in GenParams, SupParams and event comments. Block sizes computed by ComputeSizes must equal the bytes actually serialized when an encoding turns one UTF-8 character into a different byte count. A default-constructed instance must produce byte-identical output to before. Zero-terminated fields must still cut at an embedded NUL. Read, Write and the other calls must return kFailed with LastError populated for unreadable or truncated files.